After every push, each hamster that moved is refiled, and today that always recomputes its grid cell from scratch and refiles it, even though a pushed hamster almost never leaves its cell or changes its smallness. This is on the hot path of the sweep. Refiling should be cheap in the common case while giving exactly the same cell, smallness and looseness results as now.

Right now refile(h) calls file(h, cellOfFinite(x[h], y[h])) on every push. That does the column rounding for x and y and the smallness test every time, even though usually only the looseness can have changed. My plan is to cache, for each hamster, a box of positions inside which its cell and smallness cannot change. The box is one closed float interval per axis. The fast path checks all six bounds with a non-short-circuit AND. If h is still inside, it only recomputes movedFar(h), and it calls move with the existing cell and small only when looseness flips. If h is outside, refileAnew does the full file and then resets the box with setStay.

The box has to be exact on float boundaries. So for each column I find the lowest and highest float by stepping with nextafter around gridColumn. I rely on gridColumn rounding monotonically, and the end columns stretch to ±infinity. Smallness also narrows the box. A small hamster keeps one small axis at most the largest float under kSmallCoordinate in magnitude. A hamster that is not small keeps every coordinate on its own side of ±kSmallCoordinate. A hamster with no cell gets an unbounded box, since only finite hamsters are pushed. start() must size the stay vector and call setStay for each hamster. A test should compare the result of refile against a full recomputation for positions right at column edges and at the smallness threshold.